The haversine helper dHaversineNm packs its whole distance formula into one very long line, which breaks the project's line-length limit and is hard to read or review. Reformat it to fit within the limit, with no change to the computed distance.

Today dHaversineNm, which sits next to the collision benchmark, builds the intermediate term a in a single statement. That statement adds the squared sine of half the latitude difference to the product of the two latitude cosines and the squared sine of half the longitude difference, all on one line that runs well past the usual width. The result is then scaled by 2 times 3440.065 times asin(sqrt(a)) to give nautical miles. Nothing is wrong numerically; the problem is only formatting. A similar long-line cleanup is happening in AISReader::ReadBits.

I'll break the statement after the assignment and indent the expression as a continuation line, the way a formatter would. I could introduce named temporaries for the two sine terms, but that changes the code's shape for no gain. A plain wrap keeps every operand and operation order identical, so the floating-point result stays bit-for-bit the same. No test change is needed. The existing benchmark and any distance checks should give the same results as before.